Skinned menu-bar items look wrong in two ways. Their labels are squeezed, with only a few pixels beyond the text width, so neighbouring titles crowd each other. Worse, as soon as a menu is opened from the bar, the bar's labels turn grey as though the window had lost focus, even though the user is still working in it. Separately, switching to another window and back does not reliably repaint the bar, so the grey or normal state can be stale. Bar items should have comfortable room around each label and look active whenever their window, or a popup opened from it, has focus.

Today sizeFromContents for CT_MenuBarItem returns the contents width plus kBarFrameInset, the 4-pixel strip right of the highlight frame, and nothing else. A 40-pixel label therefore gets a 44-pixel item, so there is no breathing room on either side of the text. I want 6 pixels on each side, which I'll name kBarLabelPadding so the number carries its meaning next to the other layout constants. The item width becomes the label plus twice the padding plus the frame inset. The height stays at textHeight + 6.

The grey labels come from DrawMenuBarItem. It computes inactive as widget && !widget->isActiveWindow(), and hot is gated on !inactive. When a QMenu pops up from the bar, the popup takes activation, so the main window reports itself inactive for exactly as long as the user is looking at the menu. The fix is to treat the bar as active when QApplication::activePopupWidget() is non-null. I could check that the active popup's parent chain leads back to this bar. But a popup in front of an inactive window is an odd case, and while any popup is up the application has the user's attention. The simpler check matches the intent: a popup open from the bar should not make the bar look like it sits in a background window. Note that open does not depend on inactive, so the sunken item already draws open, and only the label colouring and the hot state are affected.

The stale repaint is a separate cause. Qt repaints on activation change mostly when the palette differs between active and inactive groups. This style greys labels based on isActiveWindow, not the palette, so with an identical palette nothing triggers a repaint. polish and unpolish currently install the event filter only on QMenu. I'll extend both to QMenuBar, and in eventFilter call update() on a watched QMenuBar when QEvent::ActivationChange arrives. That branch must come before the QMenu-specific handling and must not consume the event. The existing logic only acts when the cast to QMenu succeeds and IsSkinned holds, so bars fall through it harmlessly. unpolish has to mirror polish exactly, or a bar re-styled later would keep a dangling filter.

Edge cases are a bar with no widget pointer, where inactive stays false as before, and disabled items, which are unchanged. The padding also widens every bar item, which probably shifts any layout or screenshot expectations that relied on the old width. Those still need a look.

For tests, the existing ItemSizes expectation for CT_MenuBarItem with a 40-pixel label should move from 44 to 56, with a comment spelling out label, 6 either side and the 4-pixel strip. It would also be worth a test that a bar item paints non-grey while a popup from it is open, if the fixture can open one reliably.